The refused-Close end test times when the settings-store holder is released by sleeping for a fixed interval after the program reports "ended". That delay is a guess. It can be too short on a loaded machine and too long everywhere else, and it says nothing about what the Close's windows changed. The test should release the holder at a point the program itself marks. That point is after the window is gone and before the end starts waiting, so that the windows' own changes are kept as well.

Right now runRefusedClose waits for the "ended" line and then sleeps for kHeldIntoTheEnd, three seconds. Only then does it call holder.resume(). The idea is that the end of the Close has begun and is blocked on the held store by the time the holder lets go. That rests on a timing assumption: more than a Close takes on a busy machine, less than the end's wait for other programs' locks. It costs three seconds every run. If a slow machine overruns it, the store is released before the end blocks on it, and the test stops covering what it describes. I'd rather wait on an event than tune the number. The test program now announces "gone" from ~RealProgramEnd, so the window is destroyed before that line appears. Whatever the Close's windows wrote is already in the pipeline, and the end is just starting to wait on the holder.

So the test waits for "gone", keeps the failure message with running.lines(), and resumes the holder right after. The sleep, the constant, and the chrono and thread includes all go. The comment above the function changes to say the holder goes on once the window is gone, and that the windows' changes are kept too. The rest of the test stays as it is: the boxes answered No, the EBADF renames, exit 0, and no working folder or lock left behind. It should still pin down all of that. Other callers that wait on "ended" with a sleep probably deserve a look.